The new junk-file scanner has to resolve Windows special folders, among them the Windows folder, the Start menus, the Startup folders and Program Files. On a 32-bit build it must also see the real system folders rather than the redirected ones. Today both abilities are locked inside the launcher code, so the scanner cannot reuse them.

Right now the launch code has a private RedirectionOff class in its anonymous namespace. It looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress, so a 64-bit process, where they may be missing, still works. It turns redirection off only when asked and reverts it in its destructor. Launch builds one from request.suspendRedirection. The junk scan engine needs the same guard while it walks system folders. It also needs special folder paths, and nothing shared resolves those. I don't want a second copy of the redirection class.

I'll move the class into the shared file helpers as FsRedirectionOff, with its members and copy deletion unchanged. I'll give it a default argument of true so scan code can just declare one. The files header then needs windows.h for BOOL, WINAPI and PVOID. Launch switches to the new name and includes the files header. Next to it goes SpecialFolderPath(csidl), a thin wrapper over SHGetFolderPathW with SHGFP_TYPE_CURRENT. It returns an empty string on failure, which lets the scan skip a step whose folder cannot be resolved. A test should pin that a failed lookup gives an empty string, and that the guard does nothing when not wanted or when the functions are absent.